When a whole set of settings arrives while notes are still sounding, the instrument fades from the old sound to a fresh one that replays every held note from its start with the new settings. That replay costs time, so the change does not take hold until the replay catches up. It can also change how a note that is already ringing sounds. What we want instead is simpler: notes already sounding finish with the settings they were struck with, new notes take the new settings at once, and all notes still draw on one shared, fixed set of voices.

Right now every Sound owns a VoiceManager, two voice work buffers and two bass buffers, and it allocates them in setBlockSize. When a set of settings lands mid-sound, startFrom makes a silent sound take over every voice of the sounding one. Those voices replay as if struck with the new settings, and framesToCatchUp and endReplays tell the core when the replay has reached the present. The core crossfades between the two sounds around that. So a set costs a replay of every held note, and the result is a note that changes character partway through. The model I want is the reverse: a sound that a set replaces keeps the voices it already has, and only the notes that start later belong to the new sound.

For that, voices can no longer belong to a single Sound. I'm lifting one VoiceManager up into SoundCore as a pool. Each Sound gets a reference to it and a VoiceGroup built over it, with this sound as master, and that group stands for "the voices of the pool that play for me". The ParameterTargets for voices point at the group. Parameter changes on a sound therefore reach only its own voices, and two sounds that hold different settings never interfere. Sound::mix asks the pool to process only this sound's voices through mVoicePool.process(this, ...). I could have kept a manager per sound and moved voices between them, but then voice counts, noise state and sample rate would be duplicated, and stealing a voice across sounds would need extra plumbing. One pool keeps polyphony honest.

When the pool hands a free voice to a sound, that voice has to carry the sound's settings and not whatever it last played. takeVoice builds a one-voice VoiceGroup and loops over every parameter whose route includes SoundPart::kVoices. It routes the sound's current record value to that voice alone and then calls settleAtNextRun so the voice starts from those values instead of gliding toward them. endAllSound no longer calls a manager. It stops each of its own notes through forEachNote. A new end() lands the passage, lets the group's voices go and restarts empty, so the core can retire a sound whose notes are finishing. startEmptyAs goes away, and startFrom only copies settings into a silent sound with no voices.

The work buffers move out as well. Several sounds now render one after another, so there is no reason for each to hold its own scratch. Sound::mix and applyOutputStage take a MixBuffers from the core, Sound::mix zeroes it first, and they use voices(), bass() and bass2() where the members used to be. Setting the sample rate on voices becomes the core's job too, and Sound::setBlockSize only sizes the effect chain. I'm also calling OutputLimiter::limit at the end of Sound::mix, so each sound's output is limited before the core adds the sounds together. Whether the core limited its summed output before this still needs a look, so it doesn't limit twice.

Elsewhere, SoundCore has to own the pool and MixBuffers, keep sounds in places, and point the pool's master at the current sound. It must route note-ons there, fade out and free sounds a set left behind, and free the oldest one when every place is in use. The header comment and constructor signature change to match. Existing tests that reached into mVoiceManager through a synth need to read mVoices or the pool.

Tests should pin down the following. Notes struck for a second master take free voices and are handed to it exactly once. Voices already sounding keep playing for their old master. Each master's block contains only its own voices, and its settings reach only them. Releasing a key ends the right voice. A voice handed over must start at the taking sound's settings, not at values left from its last note.